The launcher can list the game versions that are installed, but it gives no way to delete one or to open its folder from the UI. Users have to find the files by hand. The page needs both actions so users can manage their installed versions directly.

The binding table in boundFunctions already maps each go* name the page calls to a native function, and the page can only reach what is listed there. goListInstalledVersions exists, but nothing takes a version id and acts on it. The page therefore needs two new text-argument bindings, goDeleteVersion and goOpenVersionFolder. Each returns a Reply built from a string that is "ok" or the error object, which is the same pattern most entries use. I'm not using the noResult wrapper, as goOpenLogFolder does, because both actions can fail and the page should see why. They need no optional trailing args, so neither gets a minimum-count value.

The implementations belong beside goListInstalledVersions. Delete calls RemoveVersion and open resolves the folder through installedVersionDir, and both fall back to an empty game dir when there are no settings. Deletion blocks until the files are gone, and that is acceptable here. I'm putting the new entries at the end of the table, so the registration-order test's expected name list needs them appended in the same order.